When a program start is held for a decision, its pending command line is read from the process's memory, and it is sometimes wrong. If the read of an argument string returns fewer bytes than requested without reaching the string's end, the next read skips ahead, so bytes go missing from the middle of the argument. Reading the argument pointer array also makes one system call per pointer. Every program start on the machine waits on this path, so it should be faster, and guards and logs should get the exact command line.

PendingExecCommandLine opens the process's mem file and walks argv. For each of up to 256 entries it calls ReadMemory for a single 8-byte pointer and stops at a null pointer or a failed read. It then reads each string in 256-byte chunks with pread, falling back to byte-by-byte reads when a pread fails outright. The chunk loop always advances `at` by sizeof(chunk). When pread returns a short positive count and no terminator has been seen, the next read starts past bytes that were never read, so part of the argument is lost.

I'll read the pointer array with one pread of 256 pointers and use got / 8 as the number of usable entries, stopping at the first zero pointer or at the 4096-byte total. A partial read only gives the full pointers it returned. If the bulk read fails, for example because the array sits near the end of its mapping, I fall back to reading pointer by pointer, counting got up by 8 for each nonzero pointer read. For the strings, after a short read that did not end the argument, I pull `at` back so that the next chunk starts right after the last byte received. I keep the byte-by-byte path. Its effect on `n` still needs a look, so that this adjustment never moves `at` backwards after a failed read. The old loop also checked argvAddress != 0. A zero address should simply fail both reads, but I'll check that the caller probably guards it earlier anyway.

Tests should cover a start with many arguments, an argument whose string runs up to the end of a mapping, and the 256-argument limit. In each case the reported command line should match what was passed, byte for byte.